Cluster Image Calc forms the first image, but no window ever shows it. The run logs a line saying the image was formed and that there is no image window to show it yet. The cluster window and the result window open, and that is all. The first image should instead open in its own image window, placed over the result window, with its Image Control panel open.

A cluster image series should behave differently in two ways. It should form its image silently, with no panel. Each later member should reuse the same image window, and that window's defocus should follow the cluster's bottom.

Today `CClusterCalcService::ShowClusterResult` opens or raises the cluster and result windows. Then it only logs that the image in `r.image.slot` has no window to show it. There is a HOOK comment noting that the `CImgView` over the result window is not built yet. On the computation side, `CalcClusterImages` forms the first image itself when `ctx.formImage` is set, through `Calc_Image_Silent`. The state it writes lives in the records and never reaches a widget.

The result window, a `CDiffView`, already knows how to form an image and open an image window through `Calc_Image_Now`. Its `imaging.batch` flag probably suppresses the panel. So the cleaner route is to let the result window form the image once it is shown, and to stop precomputing it. Keeping the precomputed image and then wrapping it in a window would need a new path from records into `CImgView`, and the image would be formed twice. So both `OnClusterImageCalc` and `CalcClusterImageSeries` set `ctx.formImage = false`. After `ShowClusterResult` returns, they call `result->Calc_Image_Now()` on the result view.

For the series, the first member raises `imaging.batch` to 1 around the call and resets it to 0 afterwards, so no panel appears. Later members must not open a new window. The series code re-forms the image in the window in `lastImageSlot` with the defocus following the bottom of the cluster. `ReformClusterImage` already falls back to forming a first image when that slot is empty. It now also needs to call `RenderImageWindow`. It should probably leave its anonymous namespace so the service can use it. The rename of `slots` to `imageSlots` touches the existing device and series tests.

A few edge cases need care. `ShowClusterResult` may return null, or a window whose `resultView` is not a `CDiffView`. So the calls are guarded with a `dynamic_cast` check. A failed run keeps logging its status text and forms no image.

The UI test should pin down the new behaviour. After a Cluster Image Calc run, `result->ImageView(result->imaging.lastImageSlot)` is non-null. It has a state with positive `maxIntensity` and a panel. Its `QMdiSubWindow` sits at the result window's position offset by (10, 10). A second test runs the series twice with `sliceDz = 2`, lowering every site by 2 Å between the runs. It checks that no panel is visible, only one cluster window is open, the result view and image view are the same objects, and `df` has dropped by 2 within 1e-3. The screenshot mode should also place the image window below the result window.